The header comment on http_get runs four lines and points at net/request_address.h and a section of docs/design.md. It repeats detail that belongs elsewhere. It should be a shorter, plain summary of what the function does and when it throws, like the other headers' comments now being trimmed.

Today the comment above http_get says several things. It GETs `address` into `sink` and follows redirects as net/redirect.h judges them. It throws failure "`doing` `address`: reason" past `limits`, on interruption, on a failed transfer, and on a status that net/status.h refuses if `request` says so. It also cites net/request_address.h and the design document's "Platform twins" section. The declaration itself doesn't change. Only the prose shrinks, to match the tighter comments going into the app, site, store and proxy headers.

I keep what a caller needs: the redirect policy stays tied to net/redirect.h, the exact failure message form stays, and so do the four throwing conditions. I drop the cross-references to the address format and the design doc. I reword the status case as "a refused status if asked". That keeps the behaviour while leaving out which header decides it. Nothing else needs to change, and since this is comment-only there is nothing for a test to pin down.